When the book changes on disk while a session has unsaved contacts, a save either asks the user to go back, save beside the book, or overwrite it. An unattended save always writes beside the book. Two windows, or a window and another program, adding different contacts therefore end up with split files that the user has to reconcile by hand. Wanted: when the file on disk is still a book, a save merges both sides' contacts by default, and an unattended save merges silently. Saving beside remains for a file that is no longer a book. After a merge, later saves need not ask again.

Today, when `save` finds that the bytes on disk no longer match the stamp the session last read or wrote, it works from the formatted list. An unattended save writes that list beside the book. An attended save keeps the list pending and returns a Conflict, and the choice passed to `answerConflict` decides whether the list goes beside the book, overwrites the book, or nothing happens. Only Overwrite brings the session back in step with the disk, so any later save asks again. Nothing tries to combine the two sides, even though each side usually just added a contact.

The other files now give the session a merge path. ConflictChoice gains Merge as the default when a merge is possible. SaveResult gains `canMerge`, `merged`, an `account` of what each side changed, and `mergeBaseUnknown`. `writeSafely` plans a merge with the disk, and when that is possible in an unattended save it merges and writes instead of going beside the book. This test file has to follow that contract. Its existing tests pin down the old behaviour, in which an unattended save with another book on disk writes beside it. They would fail, or would describe something the session no longer does.

For the attended conflict test I am adding a Merge case to the table. The session reads a book that QOR never saved, so there is no history entry for its base. In that case the merge should keep every contact from both sides, and the book afterwards holds Theirs, Mine and A. While the question is open I also check what it exposes: `canMerge` is true, the other side's `addedThere` is 1, and `mergeBaseUnknown` is true. The check that the file is untouched before the answer still holds for every case. The final assertion changes so that both Overwrite and Merge count as known. A save right after either one must succeed without asking, while GoBack and SaveBeside must still produce a Conflict.

The unattended test needs to split in two. In the first half the disk holds a different but valid book. The save must come back Saved with `merged` set, the file must hold Theirs then A, and nothing may be written beside the book. The second half keeps the old beside behaviour, which now needs a file that is no longer a book. Plain text such as "Dear diary," works: the merge cannot be planned, the list goes beside the book, and the text stays exactly as it was. The final check for an answer with no question waiting stays the same. It must still fail and must still leave that text alone.

Contact order matters for the expected bytes. From the window test in the other files I read the merged order as the disk's new contacts first, then this side's, then the shared ones. I am matching that rather than guessing a sort. If `bookOf` orders differently, the expectation should follow the merge code, and the merge code should not follow the test.

I leave the lock and writer-turn changes alone here. They belong in their own tests, along with the case of another QOR holding the writer turn. The memory-failure path still resets the pending merge and should keep its existing coverage. I may also want a case where the base is known through history, so that deletions carry over and `mergeBaseUnknown` is false. That depends on how history is seeded, which still needs a look.